The random coordinate helper in the line-drawing code runs five times for every line drawn, and its floating-point floor is still a noticeable cost. It should be cheaper while producing exactly the same coordinates as floor((sideLength + 41) × draw − 20) for every draw the generator yields.

Right now randomCoordinate computes (sideLength + 41.0) * draw − 20.0 in double and floors it with the anonymous-namespace floorToInt. That helper truncates and then corrects for negative values, because std::floor is a library call without SSE4.1. It is still a float multiply, a subtract, a conversion and a compare on a hot path. If every draw is exactly k / 2^24, which I need to confirm against the generator that produces them, then the result is floor((L + 41) · k / 2^24) − 20. Since 20 is an integer, that equals an integer product shifted right by 24, minus 20. Recovering k as draw × 16777216 is exact, and the int64 product cannot overflow for realistic side lengths. This is exact, whereas the double product could in principle round. If L + 41 were negative, the right shift on a negative int64 still floors. Once this is done, floorToInt has no caller, and I should check that nothing else in the file uses it before dropping it.

A test should compare the result against an exact rational reference over boundary draws: k = 0, k = 2^24 − 1, and values that land exactly on integer boundaries. It should use several side lengths, including small and large ones.